When a user opens the group's own fitting-selection editor and presses OK without changing anything, the group still takes the record back and counts as modified. As a result, the project looks dirty and prompts for a save even though nothing changed. The group should store its fitting record, and be flagged modified, only when OK actually changed the selection. Cancelling, or pressing OK with no edits, should leave both the group's record and its modified state untouched.

Right now RunGroupSettingsEditor copies the group's fitting settings into a local CDlgUserFitting record and runs CUserFittingDialog on it. On an Ok answer it unconditionally calls group->SetFittingSettings(record). Storing back probably marks the group modified, so a no-op OK dirties it. The dialog editing the record already marks the record modified when OK applies a change. That gives a precise signal, but the copy may carry whatever modified flag the group's stored record had, so it can't be trusted as-is.

My plan is to clear the copy's flag with record.SetModified(0) before the dialog runs. Then I store it only when the answer is Ok and record.IsModified() is nonzero. I prefer this over comparing the list before and after, because the record's own flag already expresses "OK changed it" and a comparison would have to know every field. The null-group and wrong-kind paths still return Cancel unchanged. I also need to update the header comment, which currently says the record is stored back on OK, to say it is stored back only when OK changed it.

The test should seed the group with one user-parameter entry and check that a null group yields Cancel. Then it makes two passes, running the editor twice on each. On one pass the user rejects and then accepts without edits. On the other the user clicks the remove button before accepting. After resetting the group's modified flag each time, it should check that IsModified matches whether something was removed, and that the stored count is 1 or 0 accordingly. The dialog's object name "241" and the button "6" are probably resource ids the registered dialog uses. Running the unchanged pass first keeps the entry there for the removal pass.